Tests of the actor loaders cannot tell which bytes of a saved file a reader takes as floats. Because of that, we cannot corrupt exactly those numbers with NaN or infinity and check that every loader leaves its held value in place. We need a test-only hook that, while it is set, reports the offset in the file of each float a reading handle takes, whether it comes through the single-float read or through word reads of floats, vectors or quaternions. Clearing the hook turns reporting off. Writing must stay silent, and callers of the readers should not need to change.

Today every word read goes through SerializeWords, and that takes a void* pointer, so by the time a read reaches the handle its type is gone. A float, a Vector3, a Quaternion and a plain uint32_t array all look the same. SerializeWordsSince on Archive also takes void*, so it erases the type as well. To hear about floats without editing every Serialize routine, I want the type to survive as far as the handle does.

My plan is to add overloads of SerializeWords for float*, Vector3* and Quaternion*. Each one notes its floats and then forwards to the void* version, so existing calls pick the typed form with no edits. Declaring Vector3 and Quaternion ahead of use keeps math headers out of this one. The extra overloads make a literal nullptr ambiguous, so I also need a std::nullptr_t overload that forwards as void*; that is why cstddef comes in. SerializeWordsSince has to become a template that calls SerializeWords(words, count) under the same version check. Otherwise everything read through it would still lose its type. Its body then lives in the header, and the out-of-line definition goes away.

The probe itself is a function pointer and a context, both held as static inline members of FileHandle. A free setter reaches them as a friend. The inline check does nothing when no probe is set or when the handle is writing, so normal loads pay only a null test. The out-of-line part takes Tell() once and reports that offset plus 4*i for each of the count words. If Tell() is negative it reports nothing. The report comes before the read, so a read that later fails for lack of bytes still has its offsets reported. That seems fine for a test seam. Words read as uint32_t or through other pointer types stay unreported, which is what we want. I still need to make sure SerializeFloat routes through the same noting, and that Tell() gives file offsets for handles reading a memory block too.

Because the probe is global, a test must clear it afterward. A test should load a saved record with the probe set and check that the offsets match the known float fields. Saving with the probe set should report nothing, and once the probe is cleared nothing more should arrive. A reader test can then write NaN or infinity at each reported offset in turn and check that the loaded actor keeps its held values.